Opening the settings window today only switches tabs. It does not bring the window forward. A second open can leave it minimized or behind other windows, and the first open lands wherever the window system puts it. Settings should open centred the first time, restore when minimized, come to the front, and stay on the last tab unless a tab is asked for.

The SettingsWindow header offers `showTab`, which sets the sidebar row and selects the pane. It does nothing about visibility, placement or focus, so each caller probably handles show, raise and activate itself, or skips it. I'll add one entry point, `present`, that takes an optional tab. It shows the window, calls `showNormal` if minimized, then raises and activates it. That keeps the behaviour in one place instead of a flag on `showTab`. With no tab passed, the current tab stays as it is, so reopening resumes where the user left off.

Centring happens only once, tracked by a `placed_` member. After that, a window the user has moved stays where they put it. I'll centre on the primary screen's available geometry and guard against a null screen. Callers that open settings should probably move to `present`, which still needs a look. A test should check that a bare `present()` keeps the tab and that `present(tab)` renders every tab.